ModifiedCount is meant to count the files modified during the latest scan, but the count is reset to zero on the worker thread when a run starts, while the GUI thread is the one that counts and reads it. A second run over the same folders should report only what it found itself, reliably and without a cross-thread write.

Today run() sets m_modifiedCount to 0 on the worker thread, and deliver() bumps it on the GUI thread as batches come in. That is an unsynchronised write from another thread. It also ignores ordering: batches from an earlier run may still be queued, for example while an event handler lets pending events run. Those batches then land after the reset and count toward the new run. Resetting in the GUI-side code that starts the thread would fix the thread problem, but not the ordering one. Those stale batches would still arrive after it.

So I tie the reset to the event stream itself. Each Batch carries a flag saying it is the first of its run. deliver() clears the count when it takes that batch out of m_arrived, before reporting its findings. The Walker keeps track of whether it has posted yet and passes that to post(). A run that finds nothing must still post once from finish(), or the count would never reset. The header comment on delivery order also needs to admit that finished can overtake batches held up behind a handler that runs pending events. A test should run the same fixture twice and check that ModifiedCount reflects only the second run.